The autoplay test that checks no boss takes a life in the first half minute skips the Lockon boss (location 3, level 51). Once its wheel is thrown down after a wound, it falls on a casual player who does not step aside. The Lockon should be covered like every other boss, with the test and its comment brought in line, so this boss can't quietly take early lives again.

Right now NoBossTakesALifeInTheFirstHalfMinute runs the casual player under the seeds "casual 1" and "casual 2" against six bosses, and location 3 is missing from the list. The comment explains why: a wound above the Lockon's rage throws its wheel down, and its level gave the casual player no way to deal with a falling brick it does not step aside from. The Lockon's level or behaviour is probably being fixed in other files, so the wheel no longer costs a life early. I need to check that before I rely on it.

On the test side, I add {3, 51} to the bosses table in location order, between level 38 and level 64. Since kRuns is derived from std::size(bosses) times std::size(seeds), the runs array grows with the table and nothing else needs updating. I also rewrite the comment so the wheel joins the list of things that once cost a life, instead of explaining why the Lockon is left out. The test should pin down that both seeds survive kHalfMinute frames (1875) against the Lockon, alongside the other bosses.